The watch command on a production bench finds boards by polling for a bootloader that answers, and counts a board as gone once it stops answering. A board brought into its bootloader hands-free, by a reset line or an enter command, answers whenever it is asked, so watch would flash the same board over and over. When entry is driven that way, watch needs an explicit signal that a new board is in the fixture. That signal is either a GPIO line given with --trigger or Enter pressed on a terminal. With neither available, watch should refuse to run and exit with the options error status.

Today `watch` sets up the firmware and plan, installs the first-Ctrl-C handler, lists the chosen ports and hands a `line::Job` and a fresh `line::BenchEvents` to `line::run_bench`. The bench decides a board is new when a bootloader starts answering on a port. It decides the board has left when it stops answering. That works for boards that boot into the bootloader only when empty. Once entry options exist (--reset, --boot, --enter-command through `entry_flags`), `run_bench` would pulse the board into its bootloader on every look. The board would then never appear to leave, and the bench would flash it again and again. The job also does not yet carry the entry settings, so `job.entry` has to be copied from `settings.entry`.

What the bench needs is a `triggered` event that says "a new board is here" and replaces presence polling. I plan two sources for it. If `options.trigger` names a GPIO line, I open it with `efm8_trigger_open`, and `triggered` calls `efm8_trigger_wait` with the wait in milliseconds. Otherwise Enter on the terminal counts. I poll stdin for the given wait and read what is there, and any newline in the chunk counts as one board. A read of zero means end of input, and a read of less means a failed read; I treat both like Ctrl-C by setting `stop_requested`. The other route would be to keep polling for presence and try to guess departures, but a board held in its bootloader gives no such signal, so an external event is the only honest answer.

The refusal has to happen before anything is opened. If entry is used, no trigger line is given, and stdin is not a tty, nobody can press Enter. So I complain with a message saying why and return the exit status for `EFM8_ERR_OPTIONS`. The usage text already says exit 64. I do the check at the very top of `watch` so a piped or scripted run fails fast. I do it before the tally or the firmware preparation.

Opening the trigger goes after `prepare` succeeds and before the signal handler, so a bad GPIO spec is reported through `line::explain` with a "--trigger " prefix. I build an `efm8_report` carrying the result and the transport error text for that. I keep the opener in its own function, `open_trigger`, which fills `events.triggered` and a short `how` phrase. That means `events` now has to be declared earlier than before, and the later `finished`, `left` and `stopping` assignments stay on the same object. The startup line for explicit ports gains ": " plus `how` when there is one. When no entry is used the function returns at once with a null trigger. After the run I call `efm8_trigger_close(trigger)`. I expect that call to accept null, but that needs a check in the trigger code.

A few edges matter. A single read may hold several newlines, and I count it as one press. That is acceptable for a human at a fixture, but worth noting. The Enter path's label text is fixed. The GPIO path's label comes from `efm8_line_text` into a buffer sized `EFM8_LINE_TEXT_MAX + 16`. The lambda captures the raw trigger pointer, so the close must come after `run_bench` returns, which it does. The auto-discovery branch, with no explicit ports, does not print `how`. Entry with discovery is probably not meaningful anyway, and that is worth checking against `run_bench`.

Tests should pin down a few cases. Watch with --reset and stdin from a pipe and no --trigger exits with the options status and the message. With the simulator's reset wiring and a scripted GPIO or piped-but-tty trigger, each assertion flashes exactly one board per port and nothing more. End of stdin stops the bench cleanly with a summary. A malformed --trigger fails before any port is touched.